The durable-file tests inject file-system faults through process-wide static switches: FileFaults for writes, moves and attribute changes, plus separate CategoryFileReplacement switches for replaces and refused links. These switches are global, so every test has to remember to reset them, and the two fault mechanisms are configured in different places. I want tests to set up failing file operations through one per-fixture object that owns the faults and the reset. Faults should then be scoped to the test that sets them, and all tests should use a single consistent way to inject them.

Today the durable-file test calls FileFaults::failNextWrites and FileFaults::failNextMoves, and cleanup() calls FileFaults::reset() so state does not leak into the next test. That is static, process-wide state. The category load/save tests also have to reset CategoryFileReplacement's failNextReplaces and refuseNextLinks by hand. Its resetFaults is static because it only ever touches globals. Since faults are spread across two global mechanisms, a test that forgets one reset leaks its faults into later tests.

DurableFile already has a FileOperations interface and a ScopedFileOperations guard that installs it. So I am adding a test helper, test::FailingFileOperations, that passes calls through to the real file system. It keeps atomic counters for writes, moves, attribute changes and links, and it installs itself for its own lifetime through an m_scope member. Each fixture holds one as a member. That is why resetFaults in the category test stops being static. A replace-specific fault becomes failNextMoves with an optional onto path, which covers the final rename of a replace. That lets the category test target only the category file instead of needing a separate replace counter. I prefer this over keeping the statics, because the seam already exists and one object replaces two global APIs.

In this file the change is small. I include the header, add a files member, reset it in cleanup(), and point the write and move fault calls at it. The existing tests pin down the behaviour. Two write faults must fail both writeFileDurably and copyFileDurably, an injected move fault must leave the source in place, and a failed replace must keep the old file with no stray temporaries.